The simulated supply always reports a channel's measured current at one fixed resolution of five decimals, in mA. The real hardware behaves differently. When a channel's current set value is small compared with its current mode, the meter switches to a low current range that resolves 0.1 nA, and the device reports this through the channel's Status.lowCurrentRange item. Clients that show or log this flag and the finer readings cannot be tested against the simulator. The simulator should reproduce both the flag and the matching resolution.

In Supply::step, each channel's Status.currentMeasure is written with fixed(..., 5) and a noise term of 2e-5. The set current plays no part in that. Nothing writes a lowCurrentRange status, so the device's precision mode has no simulated counterpart. I want one rule, next to the existing hardware constants: a channel is in low range when Control.currentSet is at or below 1 % of its current mode. The set value is in µA and currentMode is in mA, so the comparison needs the factor of 1000. In low range the reading gets seven decimals and noise scaled down to 2e-7, so the extra digits don't just carry noise.

I compute the flag on every step from the current set value rather than storing it when currentSet is written. That way it can never go stale after a mode change or a config reload, and it stays a status item the way the device exposes it. The boundary is inclusive, so exactly 1 % counts as low range. The sign handling and the clamp at zero stay the same in both branches. I still need to check whether Status.lowCurrentRange has to be declared wherever the channel items are listed, so that reads and listings include it.

The test uses channel 1 with a 4 mA mode and a 20 MOhm load. It ramps to 100 V fast enough to settle within ten 50 ms steps and checks three set values: 40 µA, right at the boundary; 41 µA, just above it; and the full 4000 µA. For each it pins the flag, the number of decimals, and a reading of −0.005 mA within a tolerance of 1e-4 that covers the coarser noise.